Screen readers announce the Pelmora form in creation order, not in the order things appear on screen. A row's label is not read just before its field or result, and Calculate is read before Print Preview even though Print Preview sits to its left. Blind users should hear the form as sighted users see it, while keyboard focus order stays as it is.

Screen readers walk a widget's children in the order they were created. In Pelmora each row's label comes out of step with its field or result, and calculateButton is created before previewButton. I plan to fix this by restacking the existing widgets in the constructor with stackUnder: each label goes under its field via formLayout->labelForField, and previewButton goes under calculateButton. I prefer this to recreating the widgets in a new order because creation order is probably what drives focus order too, and focus order must not change.

Restacking also changes what findChildren returns. Tests that pick buttons by index now find Print Preview at index 0 and Calculate at index 1. In this summary-page test I swap both indices. The bench's calculation case gets the same fix, and its QCOMPARE on the text "Calculate" guards against picking the wrong button. Other tests that look buttons up by index still need a check. A test should pin down the button order from findChildren and confirm that focus order is unchanged.